help() on the module's classes and operations (for example MewMaster or MewMaster.get_uint16) gives little or nothing useful today. Users need readable help texts for these. The texts should be written together so they read as one coherent guide, rather than scattered beside each declaration.

Today a function object's doc comes only from its declaration, and ClassBuilder::build hands the namespace to the metaclass with whatever __doc__ the class set itself. A text written beside each declaration would be fragmented and hard to keep consistent. So I want one table of texts per module, keyed by qualified name: "Class.name" for members, the bare class name for a class. The module entry installs the table through use_docs before any register_* call. make_function and ClassBuilder::build fall back to find_doc only when the declaration or namespace supplies no text. An explicit __doc__ always wins.

The table ends with a {nullptr, nullptr} sentinel. find_doc is a linear strcmp scan, which is fine since it runs only at build time. It must return null when no table is set. The registration header has to declare kDocs and include the function header for DocEntry. A test should check that help/__doc__ on a class and on a method picks up the table text, and that an explicit __doc__ still overrides it.